Every text lookup through the language component reopens and rescans the whole language file. Server programs look texts up often and from several threads. Each language's texts should be read once per process and then served from memory, with the same results as today.

Right now LanguageResource keeps only the file path. Each LoadStringRes call opens the file and reads every line, skipping comments and lines without a usable "=". It keeps the last line whose trimmed key equals QString::number(id) and unescapes that text. A missing number gives the empty string. That is a full file read per lookup. I want to read the file once into a QHash<qint16, QString> and hand out a shared, const copy. Create keeps the last path and its texts in statics behind a QMutex, because the server programs create components from more than one thread. It only reads again when the path changes, meaning another language or another languages folder. The name and file-existence checks move inside that branch.

The parse has to keep today's rules. A later line still wins. Only a plainly written number matches, so "0563" or "+563" does not, and I check that QString::number(id) == key after toShort. Keys outside qint16 are dropped, which is fine because they could never have been asked for. A lookup miss still gives an empty QString via value(). Tests should pin the duplicate-key rule, the non-canonical keys, the empty result for a missing id, and that switching language reloads the file. The header comment should note that texts are cached for the process.